Writing escaped text is the hot loop when records are turned into XML, and it does more work than it needs to. Every value goes through a switch on the text coding, even though the coding is fixed once the column names are prepared. In the ISO-8859-1 case, the word-at-a-time scan also tests for the two control ranges separately. I want values written faster, with byte-for-byte the same output, the same converted count and the same "control bytes replaced" flag for every coding, in both element and attribute positions.

`writeEscapedText` builds a `TextWriter` on every call, sets `Attribute`, and switches on `TextCoding` to pick a `writeText<Mode>` instantiation. For `IsoToUtf8` it also sets `Forms`. It then adds `Writer.Converted` and ORs in `Writer.Replaced`. `RecordWriter::writeItem` calls it once per value with a `Coding` that `prepareColumnNames` settles up front. So the switch is decided again for every value although its answer never changes. Inside `writeText`, `bytesToLookAt` finds candidate bytes eight at a time. It flags control bytes with the borrow trick `(Word - 0x20*LowBits) & ~Word & HighBits`, and in Iso mode it ORs in a second mask, `Word & ~(Word<<1) & ~(Word<<2) & HighBits`, for 0x80 to 0x9F.

For the dispatch, I'll add a small template `writeCoded<Mode>` that does what one branch of the switch does, and a function that maps a `TextCoding` to a pointer to the right instantiation. `RecordWriter` stores that pointer in `prepareColumnNames` right after `Coding` is known and calls it in `writeItem`. The pointer type and the selector need declaring in the header next to `writeEscapedText`, and `RecordWriter` needs a `WriteText` member. `writeEscapedText` itself keeps its signature and just goes through the selector, so other callers don't change. I prefer a function pointer to making `RecordWriter` a template over the mode, because the whole writer would otherwise be instantiated four times for one indirect call per value. The selector's `default` falls to Iso. I only add `Converted` for the two transcoding modes. Before, it was added in every mode, but `Writer.Converted` is probably zero for `Iso` and `Check`. I'll confirm that in `writeText` before relying on it.

For the Iso scan, both target ranges are exactly the bytes whose bits 6 and 5 are clear. That holds for 0x00–0x1F and 0x80–0x9F. So `~((Word<<1)|(Word<<2)) & HighBits` catches both in one mask. Shifting left by one or two moves bit 7 of a byte only into bits 0 or 1 of the next byte, never into a high bit, so lanes don't leak into each other. Unlike the borrow trick, the mask is exact, with no false positives above a real hit. For other modes the subtraction form stays, and the "high bit set" line now excludes both `Keep` and `Iso`.

Edge cases to reason through: 0x7F is not flagged by either form, so DEL behaves as before. 0xA0–0xBF has bit 5 set, and 0xC0–0xFF has bit 6 set, so none of those become hits in Iso. A value shorter than a word, or a word tail, still goes through whatever byte path `writeText` already uses. Column names still go through `writeEscapedText` with `NameCoding`, which is unaffected.

Tests should pin down identical output for all four codings on values containing quote, ampersand, apostrophe, less-than, greater-than, and the boundary bytes 0x00, 0x1F, 0x20, 0x7F, 0x80, 0x9F, 0xA0, 0xBF, 0xC0 and 0xFF. Those bytes should appear at every position within an eight-byte word and in runs. Both `Attribute` settings need covering, as do the `Converted` total across many values and the `Replaced` flag reaching `noteControlBytes`.